When the program's window is destroyed by another X client, or Qt exits the process because its X connection broke, running jobs are not stopped or waited for. They can keep writing after the window is gone, or leave temporary files behind. Both cases should stop every run cleanly, the way closing the window does.

WindowSession today has one path for stopping jobs, RequestEnd. It returns early if the session is already Ending. Otherwise it records the status, stops each job, closes the window, clears jobs_ (each entry's destructor waits for its job), and calls window_.end. When Qt loses its X connection it calls exit() itself, and nothing here runs. Calling RequestEnd from an atexit hook would be wrong: it would close a window on a dead display and call end, which ends the process again from inside an exit. So I want a narrower StopJobs that only stops and waits for the jobs. It sets endStatus_ to ExitWritten if it is unset, so Ending turns true and any late Finished or RequestEnd returns early. If a status was already chosen, that status stays.

WindowServices needs two hooks. One is an atexit hook that reaches the live session through a pointer, which is cleared in the destructor so a session that is gone is never touched. The other is an xcb DESTROY_NOTIFY filter that ends the program the same way a close does. Tests should check three things: StopJobs stops and waits for every job, it leaves an earlier status in place, and a RequestEnd after it does nothing.